The plot command in the tool carries its own private PNG encoder: a CRC routine, chunk writer and a stored, uncompressed zlib stream written by hand. The program already has a PNG writer under device/, so there are two encoders to maintain, and they can drift apart in format details. I want the plot output to go through the program's single PNG writer, with the same drawing and the same pixels as today, and the duplicate encoding code gone from the tool. This is part of a wider cleanup that removes repeated byte-level helpers across the codebase.

Today `write_png_plot` builds a `Raster` of `plot.size` by `plot.size` pixels, filled with white, three bytes per pixel in `rgb`. It draws segments with `line` and dots with `disc`, then hands the raster to a local `write_png`. That function prefixes each row with a zero filter byte and wraps the rows in zlib stored blocks of at most 65535 bytes. It computes an Adler-32 by hand and writes IHDR with bit depth 8 and colour type 2 (RGB). It frames each chunk with its own `crc32` and `put_be32` helpers and writes the file through an `ofstream`. All of this duplicates what the program's PNG writer in device/png_writer should already do. Two encoders are a maintenance cost, and only one of them is likely to get fixes.

The simplest fix is to delete the tool's `crc32`, `put_be32`, `chunk` and local `write_png`, include the device header, and call its `write_png(path, image)`. That writer takes an `Image` built from a 32-bit width and height and exposes an `rgba` buffer. I could teach `Raster` to store RGBA directly, but `line` and `disc` index the buffer as three bytes per pixel, and changing them risks the drawing code for no benefit. So I keep `Raster` as it is and copy into an `Image` at the end. Each pixel's three colour bytes go in unchanged, and alpha is set to 255 so the picture stays fully opaque. The copy covers `w * h` pixels, computed in `size_t` so a large plot does not overflow in `int`.

The argument order differs. The old local function took the raster first and the path second, while the device one takes the path first. Once the local overload is gone, the call must pass `path, picture`, or it will not compile. I also need to check that the `Image` constructor sizes `rgba` to width times height times four, since I write every byte, and that the tool's build target links against the library that provides the device writer.

The output file will probably no longer be byte-identical. The device writer likely emits RGBA and may compress, where the old code wrote RGB in stored blocks. Decoded pixels should be the same, so anything that compares plot files byte for byte would need to compare decoded images instead. The old encoder had special handling to still emit one block when the raw data was empty. With the copy loop, a zero-sized plot simply copies nothing, and whether a 0×0 image is accepted is now up to the device writer, so that case needs a look.

After the removal, some includes in this file, such as those for `ofstream` and `std::min`, may become unused. Other code in the file might still use them, so I should check before trimming anything. The return value keeps its meaning: it still reports whether writing the file succeeded, as the device writer reports it.

A test should render a small plot with a known segment and dot, write it, then decode the PNG and compare size and pixels. White should appear where nothing is drawn, the dot colour 30, 90, 230 at its centre, and alpha 255 everywhere. A second check should confirm that a failing path, such as a missing directory, makes `write_png_plot` return false.